When a video's stream call comes back, the downloader keeps the best-ranked stream from any qualifying address on the video stream host, even when that address belongs to a different video. A mixed-up or planted reply can therefore save one video's file under another video's name, and the record says it was saved. Only streams inside the requested video's own folder should count. When a reply offers none of those, the video should be reported as not downloaded with "no stream offered".

Today VideoStreams::best() takes no arguments. It skips any stream whose address fails ServiceAddress::isVideoStreamHttps and keeps the lowest rankOf type among the rest. Nothing ties the address to the photo the call was made for, so a reply for video 4 that names video 8's orig stream wins outright. I'll make best take the photo id and also skip addresses outside /video/<id>/.

Matching the folder needs care. A plain substring check would accept the id when it appears only in the query, and a prefix check without the trailing slash would let 522273000091 stand for 52227300009. So I anchor the pattern: the scheme, then a host without slash, query or fragment, then the escaped VideoStreamPath, the id, and a closing slash. An id that is not all digits matches nothing. An unusable id then yields no stream rather than a guess. Callers change with it: TodaysListing::takeStreams passes plan.id, and the fetch test passes its id.

In this test I give the host constant a named VideoId and call best(VideoId). The new rows need to cover several cases. Better-ranked streams from a neighbouring id and from a longer id sharing the prefix must lose to this video's 360p. A reply made only of another video's stream must give nothing. So must one whose path belongs to another video while the id appears only in the query. An album-level test should probably also check that the refused video is recorded as not downloaded.